In a networked match day, a client that is slow to reach its match is cut off by the server even though it is still loading. This happens over a slow line fetching the day's data, or when a release arrives while it loads. Its first minute should get as long as its way to the match, counted from its own kick-off. There should also be a way to check, from a script, whether any live side was dropped, so a match day played in step can be verified.

Today the server's per-participant check holds a side to 10,000 ms for a minute once the match is under way. It allows 60,000 ms only for a taker. On a client, the sync state's minute_start is set when the record first becomes known, and that can be older than the moment this PC actually starts playing. So a client still on its way to the match looks slow and gets cut off. I plan to have each PC restart minute_start the first time it steps a live record. A client then sends its "at the match" signal a second time. The server treats that second signal, or any minute signal, or a record loaded already in play, as that side's kick-off. Until then it allows a 60,000 ms first minute instead of 10,000 ms.

For observability I want a counter that the raus path bumps only when a side newly gets SPIELFELD_NETZ_RAUS, so setting the flag again does not double-count. The counter is exposed through a getter, and a "game getrennt" script line prints "Getrennt N". I am keeping it outside the sync map, because Spielfeld_Netz_Zuruecksetzen clears that map, and the count is meant to run from the PC's start. A network test should pin down that a match day played in step with slow-starting clients still ends with Getrennt 0.